When an input path contains "." or ".." components, such as "logs/a/..", path normalization keeps them as they are. Outputs named after that input carry those names too, so files can be written outside the chosen output folder; the test setup checks for stray "a" and "x_MF4" entries. Normalized paths should have "." and ".." resolved by name, and never go above the root. Every generated output path should stay below its output folder, whatever the input was called.

Today normalize_path turns separators into "/", collapses doubled separators once, makes the path absolute against the working directory, and adds a trailing "/" exactly when path_query reports a directory. It does nothing with "." or "..". So for "logs/a/.." the ".." survives into the names derived from the input, and output_set_path copies it into the output path. I want a step just before the stat that rebuilds the path component by component. It keeps the prefix up to and including the first "/", either "/" or a drive like "C:/". It skips empty and "." parts, and for ".." it drops the last kept component unless only the root is left. If the input had a trailing "/", that stays. If nothing changes, the original buffer stays untouched. If building the new DynString fails, I keep the old path rather than lose it.

I resolve by name, not with a realpath-style lookup. That lookup would follow links and need every component to exist, while the header should promise "in/a/.." is "in". The stat then runs on the resolved path. A path with no "/" at all is left unchanged.

On the output side I add path_stays_below, which rejects an empty relative path, one starting with "/", or one with an empty, "." or ".." component. output_set_path then requires it on top of its other checks. I still need to check what the folder part holds there, because a leading "/" would now fail. The header comments for both functions need updating. A conversion test should run "logs/a/.." with -O out and pin the single expected CSV under out/logs/a/x_MF4/…, with no "a" or "x_MF4" created next to out.